The source isn't consistently formatted. Trailing comments in the patch header are padded with extra spaces so that they line up in a column, and the audio graph code has lines that run past the column limit. Everything should follow the project's formatter style so that reformatting runs produce no churn and reviews stay focused on real changes.

In this header, the trailing comments on HostPin::defaultValue and on Patch::name and Patch::source are hand-aligned with several spaces before the slashes. The formatter probably wants two spaces before a trailing comment, or at most whatever alignment falls out of the surrounding members. The other file has a few long lines in AudioGraph: the push_back in mixFor, the nested conditional for the constant in hostInputs, the runtime_error message in build, and the ternary in processor(). Running the formatter over everything would rewrap these too.

I'm deciding against widening the column limit or turning off comment alignment to match the existing code. It's better to make the code conform to the configuration. This is whitespace only: no identifier, comment text, string text or expression changes. The error message must come out byte-identical after rewrapping, with the concatenation split only between operands. No behavioural test is needed. The check is that the formatter reports nothing and the build and existing tests still pass.